Creating a new master-data or test row with the next key after the last row takes the same three steps: compute the key, append a row, set the key field. These steps are copied into every place that creates such a row. The new-device-type path also duplicates the defaults for the norm, SK and interval references that a device-type helper already sets. I want one place that owns "append a row keyed after the last one", so the call sites cannot drift apart.

In this file, getnew_iddevice computes the key with keyrules::afterLastRow on IBDataSet3. It appends, writes ID, and then zeroes ID_NORM, ID_SK and ID_INTERV by hand. That is exactly what devicetyperows::appendDeviceType does, so the function should call that helper and keep only the GERAETEBEZ text, the selectedDevTypeId assignment and the post. getnew_idpruefer repeats the same three steps on DataQueryPruefer. The same pattern also shows up in FrmPruef::insertTester, in RecordStore::ResolveDevice and StoreTest, and inside appendDeviceType itself.

I'll add keyrules::appendAfterLastRow next to afterLastRow. It computes the key before appending, because afterLastRow reads the key field of the current row when the set is not empty. It then appends, writes the key and returns it. Order matters here: reading the key after append would see the blank new row. Callers that ignore the key, such as the tester paths, just drop the return value. I prefer one keyrules helper over a per-table one because the logic is the same for devices, tests, testers and device types. The empty-set case still yields 1 through afterLastRow. The tests should keep checking the committed IDs, for example that a new customer lands on 6 and that device counts stay the same, and should confirm that a new device type still gets 0 for its three reference fields.